The detail popup for a lot and its "詳細情報" window each take the whole editing stack today: the edit path, the insertion rules, the working time, the database and the prompter. From there they read and change the plan directly. That means the popup's "return to schedule" and the detail window's edits run outside the plan session's actions, so they can drift from what a script or a test does with the same plan. I want these dialogs to go through the session's planner actions and hold no writable plan or database of their own. A planner action should then leave the same plan from the mouse, from a script and in a test.

Right now PlanPopupMenu is built from an EditPath, a PlanInsertion, a GanttChart, a WorkingTime, a Database, a Prompter and the window. It stores all of them. It reads the store through m_path.store(). openDetail calls fillDetailTexts itself, passing in the chart rows and the database. returnToSchedule calls the free function ReturnToLoadedDates on the edit path. When it opens a PlanWindow, it passes the same five collaborators along, and PlanWindow then queries the database for the item code and builds a ProcessAdd from the database, the prompter and the store. So the dialogs work the plan by themselves and bypass the session. The session comment also still says "everything else changes it through the edit path", which no longer fits the goal.

What I want is for the session to be the only holder of a writable plan and of the database. I'll give the dialogs a narrow interface, DetailActions, and have PlanSession implement it. It offers read access to the store, the rows, the calendar and the working time. It gives the prompter. And it offers the few operations the dialogs need: the detail texts for a lot, the return to loaded dates, the item-code lookup, a ProcessAdd for a lot, and the write-back of the detail. PlanSession already has rows(), calendar(), workingTime(), store() and prompter(), so those simply become overrides. The public writable editPath() and database() accessors go away, and only the const editPath stays. Tests and the bench that build a plan by hand use the writable path, which the comment next to the const accessor mentions.

One alternative is to pass the whole PlanSession into the menu and the window. But that drags in everything the session exposes and ties the dialogs to a QObject with a large surface. With a small abstract interface, a test can hand the dialogs a fake. Another alternative is to keep the references and just route the writes through the session. That still leaves the Database reference in dialog code, and the point is that nothing outside the session holds it.

In the popup, the constructor shrinks to (actions, chart, window). Every m_path.store() becomes m_actions.store(). openDetail gets its texts from m_actions.detailTexts(lot) and keeps the DbError catch, now reporting through m_actions.prompter(). returnToSchedule keeps its bounds check, so popupBar must lie in the range from 2 to lastIndex. It calls m_actions.returnToLoadedDates, then still lays out the bar and emits returnedToSchedule. The detail window is built with just the actions and the parent. The includes shrink: EditPath, ReturnToSchedule and PlanDetailFill go, and DetailActions and PlanStore come in. db/Database.h stays because DbError is still caught. The header loses its forward declarations for ChartRows, Database, EditPath, PlanInsertion, Prompter and WorkingTime.

PlanWindow changes the same way. Its PlanDetail rules are now built from actions.workingTime() and actions.prompter(). processAdd returns a unique_ptr, so the call sites dereference it. The comment should point to DetailActions::writeBackDetail. I still need to find whoever constructs PlanPopupMenu, probably the main window, and pass the session in. I also need to check that ProvisionalNumbers and ProcessSplit/ProcessChain now live behind the session, since PlanSession's header now pulls in ProvisionalNumbers. The edge cases stay where they were. A lot below 2 or past lastIndex returns early. A DbError while filling the texts informs and returns nullptr without highlighting the bar.

For tests, I want a fake DetailActions that records calls. It should show that "return to schedule" on a valid bar calls returnToLoadedDates exactly once and emits returnedToSchedule with that bar, and that an out-of-range bar does neither. A detailTexts that throws should make openDetail return null and pass the error text to the prompter. Against a real PlanSession, returning a moved lot to schedule from the popup should leave the same store as calling the session action directly.